Several test files each carry their own private copy of a "wait until this condition holds" polling helper. There are at least three in different suites, and they poll at different intervals and use different default limits. Some suites also copy a log-capture helper. The copies drift apart and have to be fixed one at a time. I want the HTTP server tests, along with the other suites, to use one shared testing helper for bounded waiting on a condition. A single definition keeps the timing behaviour the same everywhere and takes the boilerplate out of each test file.

Today the HTTP server test file defines its own `eventually` template in an anonymous namespace. It takes a condition and an optional limit that defaults to 10s. It polls every 10 ms and returns true as soon as the condition holds, or false once the deadline passes. The limits tests use it in four places: waiting for `OpenConnections()` to drop to 1 or 0, waiting for the handler call count to reach 2, and waiting for a blocking handler to be entered before the test sends the request that should get a 503. One call passes an explicit 15s limit because the non-reading client takes time to be cut.

Other suites hold near-copies. The task-group tests poll every 2 ms with the same 10s default. The relay tests poll every 1 ms and are hard-wired to their own `kWait` with no limit parameter. That is the need: each file has reinvented the same small helper, and the copies already disagree. I will move all of them onto one shared helper in zulTesting, `zulTesting::WaitUntil`, and delete the local templates rather than keep them as thin wrappers. A wrapper would leave every file with a place to drift again.

For this file the change comes down to three things. I include the shared header, delete `eventually`, and swap each call for `zulTesting::WaitUntil` with the same arguments. The call site with the 15s limit still needs a limit parameter, so the shared helper has to accept one, and it should take a `std::chrono::milliseconds`-compatible duration. I need to check that the shared default limit and poll interval are no tighter than what these tests had. Otherwise tests like the deaf-client one could time out on a slow machine. The `using namespace std::chrono_literals` line stays, because `5s` and `15s` are still used.

The other suites move the same way. Their local log captures also go to a shared `zulTesting::LogCapture` whose waiting lookup is `WaitFor`, and the relay test file's log-capture copy is removed. No new tests are needed here. The existing limit tests are the check, and they should pass unchanged with the shared helper. If anything, they show whether its default timeout and polling suit server-side state changes that happen asynchronously.